The preferences window decides on its own which controls the administrator has locked, with a hand-written rule per control, while the rest of the settings code works from the shared table of preference keys. The two lists can drift apart, so a control could be greyed out in the window while its value is not forced, or the reverse. I want the window to take each bound control's lock from that same key table, so there is one answer to "is this locked?". The plain yes/no boxes should also load and save their stored key directly, without per-box code.

Today `PrefModel::enabled` answers every locked control through its own switch: Domain asks `getDomainEditable`, SavePassword asks `getAllowSavePassword`, AutoUpdatePhonebook asks `getAllowChangeAutoUpdatePB`, and so on through StartBrowser, AddAction, RedialAttempts, DialTimeout and SmartRedial. The shared key table (`UserPrefKeys.h`, with `userPrefKey(section, key)` and `isLocked(row, admin)`) holds the same facts, and the start-up default rules are moving onto it. Keeping a second copy of the lock rules in the window means someone can change one and forget the other. The window should ask the table.

I'll keep a small list that ties each such control to its section and key. `enabled` looks a control up there first. If it finds it, it fetches the table row and reports enabled when there is no row or the row is not locked for the current `admin()`. A missing row counts as unlocked, which matches a key that has no administrator lock at all. The controls whose state comes from the model itself (DeleteAction, the dialing-from pair, AreaCodeRule) stay in the switch. I'll still list the bound controls there, falling through with the rest, so the switch stays exhaustive and the compiler keeps warning when a new control appears. `prepare` then uses `enabled(PrefControl::SavePassword)` rather than calling the admin getter directly.

The four plain check boxes (AutoUpdatePhonebook, StartBrowser, SmartRedial, WaitToDial) are each a bool that is read in `prepare`, set through a setter and written in `okay`. That is four fields and four near-identical setters. Marking them as plain in the same list lets one `std::map<PrefControl, bool>` hold their states. `prepare` fills them with `boolForKey(key, section)` and `okay` writes them with `setBool(on, key, section)`. The header's named getters and setters stay as one-line wrappers over `checked` and `setChecked`, so callers don't change. The constructor seeds the map with false for each plain box, so `checked` works before `prepare`, and any control not in the map reads false and ignores `setChecked`. I'm not pushing Domain, SavePassword or the choice controls through the map: they are strings, choices or have extra conditions, and only their lock comes from the table.

There is one behaviour difference to watch. `setWaitToDial` used to apply unconditionally. `setChecked` checks `enabled`, so WaitToDial now honours whatever lock its table row carries. If the row has no lock the box stays free, which is probably the intent, but I should check the row. Also, `okay` now writes the check boxes in map order rather than in the window's order, so I'll drop "in the window's order" from the comment on `okay`. Nothing in that comment should depend on order.

Elsewhere, `UserPrefs` has to offer the generic `boolForKey`/`setBool` by key and section, which probably exist already. The start-up code that forced locked values is being rewritten around the table too. Between them, a locked box should show the administrator's value without special code in the window.

Tests should pin down a few things. For each bound control, `enabled` should equal "no row, or not locked" for a range of admin settings. Each plain check box should round-trip: a stored value shows in `checked` after `prepare`, and a toggle reaches the same key after `okay`. `setChecked` should be ignored both on a locked box and on a control that is not a check box. `checked` should read false on a fresh model. SavePassword should read false whenever it is locked, whatever is stored.